Several threaded prompt and AI tests wait with no time limit. One is the slow-reply spinner test, which waits on a released future and busy-spins until the test server has seen a request. If the request never arrives, or the release never happens, the test hangs the whole suite and gives no hint of where it got stuck. These waits should fail within a bounded time and say what they were waiting for.

In the spinner test, the server handler calls `released.wait()`, which waits forever. The main thread loops on `slow.request_count() == 0` with `std::this_thread::yield()`. Both waits are unbounded. If the worker never sends the request, for example because of a provider misconfiguration or a regression in `run_next`, the loop spins indefinitely. If the test body aborts before setting `release`, the handler thread blocks forever and the test server probably cannot shut down. The same pattern shows up in the sibling thread tests, so I want one shared helper header, `tests/support/deadline.h`, rather than ad hoc timeouts in each file.

The handler's wait becomes `released.wait_for(testing::kWaitLimit)`. An expired wait just returns the reply, so server teardown can't deadlock. The request poll goes through `testing::wait_or_end` with the label "the summary request reaching the server", so a stuck run reports that label instead of hanging. The normal path stays the same: the release still happens before the deadline, so the spinner assertions see the same output.